The installer's preinstall checks cannot run unattended. Today every check that finds a problem (not an administrator, not enough disk space, a newer or the same version already installed) pops up a message box and waits. Nothing records what the checks found. We want a quiet run that asks nothing and never blocks on a dialog. We also want every check's finding and message written to the install log, so an unattended run can be diagnosed afterwards.

Right now ShowPreinstallMessage, CheckDiskSpace and CheckInstalledVersion each take only an HWND owner, and the message always goes to the replaceable messageBox hook or to AfxMessageBox. The checks have no idea whether anyone is watching and nowhere to write what they saw. The dialog reads /S straight from GetCommandLineW through AskUserFromCommandLine. I could add a quiet flag and a log pointer as two more parameters on each function. Instead I'll bundle the owner, a quiet flag and an optional InstallLog pointer into one small struct, PreinstallUi. Its constructor is implicit from HWND, so callers that only have a window keep working. ShowPreinstallMessage writes every message to the log when there is one. In quiet mode it returns IDOK without showing anything.

The checks should also log their raw findings. CheckDiskSpace logs the byte count and the requirement, or "undetermined" with the error text when the free-space query fails. CheckInstalledVersion logs both versions, or that none is recorded when the key can't be opened or read, so I'll merge those two early returns. The dialog then takes RunOptions and the log, and forces m_bAskUser to 0 when quiet. One thing needs care: IDOK from a yes/no question means neither yes nor no, so ask_user must be 0 in quiet mode and no 311/314 prompt may ever reach the quiet path. The files-in-use prompt answers IDNO when quiet, so no process is ended unasked. Tests should pin down that quiet mode never calls the messageBox hook yet still logs each message, and that null pLog is tolerated.